The test suites each build the expected on-disk vault image with their own helper, under different names (`vaultBytes` in some, a local `vaultImage` in the entries tests). The copies can drift apart in format. All suites should build expected vault files from one shared definition, so format expectations stay consistent.

Right now the main-window tests call `vaultBytes(master, entries)` to seed a vault before passing the gate. So do the gate tests, including when they compare what lands on disk with the first bytes of the image. The entries tests define their own inline `vaultImage` and an `Entry` alias. That copy flips the top bit of each byte, joins fields with "|||", ends each line with CR LF, and adds one trailing empty line. Having two helpers invites the format to drift between suites.

I'm moving the entries version into a shared support header, `support/VaultImage.h` in `testing_support`, so every suite uses one definition. In this file the only change is renaming both calls to `vaultImage`. The arguments stay the same, so the seeded vault in `open()` and in the skin test doesn't change. What still needs a look is where `vaultBytes` lives today and whether this file reaches the shared header through `ProgramTest`'s includes or needs its own include or using-declaration. The tests themselves don't change. The gate test's `substr(0, 10)` check shows the two helpers should agree on the leading bytes.